Found files can only be recovered to a destination path or pulled as a preview. There is no way to send a found record's bytes directly to a caller-supplied data sink. The professional deep-scan member needs to support this, like the fast and file-type engines, so the composite can stream any record it finds.

Today CProfessionalMember derives from deep::StoreMember and TalliesDamage. It serves records through RecoverItem, which writes via WriteData, and through ExtractPreview. CProfessionalRecovery is going to pick the member that found a record with EngineFor(record.engineKind) and dynamic_cast it to the streaming interface. If this member does not implement that interface, the cast probably returns null and records it found fail with kErrInvalidParameter. So this header has to add IFoundItemStream as a base and declare StreamItem(const FoundFileRecord&, DataSink&) as an override, matching CFastEngineBase and CFileTypeRecovery.

For the implementation I route through the shared StreamThroughReader helper and reuse WriteData as the reader. Recover, preview and stream then all read bytes the same way, and exceptions become error codes. I pass no refusal check here, the same as its RecoverItem path. A test should stream a deep-found record through the composite into a memory sink and check the bytes match what RecoverItem writes.